The "Attendere la fine della programmazione" caption text is defined separately in both the LCD configuration window and the RS232 window. It should live in one shared place so that the two windows always show the same wording while a programming run blocks closing.

Today frm_Config_LCD and frm_RS232 each declare their own QString kWaitForRun with the identical Italian sentence. Both closeEvent handlers append it to kCaption when RunInProgress is set. frm_RS232 also sets closeAfterRun_, and frm_Config_LCD simply ignores the close. If the wording changes in one window only, the two captions drift apart. RunInProgress is already declared in the shared program-state header, state/mod_variabili.h, so I'll put the text next to it as a plain constexpr const char*. That keeps the state header free of Qt.

Each window converts it with QString::fromUtf8 at the point of use. I'll add the include to the LCD window and drop both local constants. The RS232 file also uses kWaitForRunText, so it needs that header too, which probably means it already includes it or needs the include added; I still need to check which. A test should pin down that closing either window during a run leaves the title as kCaption plus " - " plus the shared text, and that the event is ignored.